Measuring loudness is most of the cost a loudness target adds when the player reads a sound ahead, and the true-peak part, done by libebur128's own oversampler, is the slow bit. True peak should be measured faster. It must still be trustworthy: a lone click anywhere in a sound, including at its very start or last sample, must read correctly however the audio is fed.

Today LoudnessMeter hands everything to libebur128, true peak included, and result() is const. Its oversampler is several times slower than libsoxr's. So I'll work out true peak myself: oversample each sound to at least 176.4 kHz with libsoxr and keep the highest sample. That lives in a private TruePeak class that the meter holds. A resampler has delay and a tail, so reaching the real end of the sound means flushing it. That is why result() stops being const and ends the meter, with nothing added after it. The header comment has to say this, and callers that call result() through a const meter or more than once probably need a look.

The risk is in the edges. A click at sample 0 or at the last frame can be lost to the filter's warm-up or an unflushed tail. An oversampler also passes less than the whole band, so it can read below the true sample. The test places a single 0.7 sample in 3 s of stereo silence at the start, near the start, in the middle, near the end and on the very last frame. It feeds the audio either in 1000-frame pieces, so the end is found across a wrapped ring, or all at once. It pins the true peak to at least the click's own level, allowing only 1e-6 dB, and at most 0.2 dB above it.